Several tests in the prescription form suite repeat the same five-line setup. Each one seeds the reference tables, adds mother's saved prescription, opens the list, presses change on it and finds the update window. The copies make the tests harder to read and mean a change in how the form is reached has to be made in each one. Those tests should reach the form through one shared fixture step. Their behaviour and assertions stay exactly as they are.

Today ChangesWillBeLostAskedBothWays and SpinBoxesRefuseTypedValuesOutsideTheirRangeButKeepAStoredZero each run the same steps. They call seedReferenceTables, addPrescription with savedPrescription("mother"), and OpenList. They press "?CHANGE:4" on the list and then look up "UpdatePrescripts" through user_. The fixture already has OpenList, which wraps starting the program and browsing prescriptions. The natural fix is a sibling protected helper, OpenSavedForChange, that runs this sequence and returns the hl::UserWindow for the update form. It gets a one-line comment saying it is mother's saved prescription opened for change over the seeded tables. I am not parameterising it by person or row, because both callers use the same record and row 4. A general helper would only add noise. Other files in this pass do the same kind of cleanup on window layouts with MakePlainWindow and MakeControl. This is a test-only refactor in the same spirit.

The order must stay exactly the same: seed first, then add the prescription, then open the list. Changing it could alter what row 4 refers to. Each test then gets its form from the helper and keeps everything after that untouched, including the Fill of "?PRE:RXNUMBER", the answered message, and the spin-box checks that expect "0". Other tests in the file may repeat the same setup, ChangeWithoutEditsWritesNothing perhaps, and still need a look. No new assertion is needed. The existing tests passing unchanged is the check.